On a first install with a manifest of around 100,000 entries, the update pass starts its first transfer later than it should. Every small file handed to the prober one at a time holds back the thread reading the manifest and wakes worker threads that then fight over the queue's lock. The pass should reach "Downloading" sooner without losing the early digests of large files.

Right now the header's Prober takes one file per add call, and each call locks the queue. The pass feeds it every non-skippable entry while the manifest is still being read. Workers take small files in batches sized from what is left, capped at kMaxBatch. With many tiny or missing files, that means one lock per entry on the reading side and small batches on the worker side. I want a span overload of add that queues many files under one lock, with results at consecutive indexes from the returned one. Then the pass can hand over only the larger entries while reading and give the rest in one call once the plan is made.

probeFiles can take its vector by value, so it moves the requests in instead of copying them. A sleeping thread should wake only for large files; small ones wait for a thread that is already awake, or for finish. I am also relaxing file(i) so it can be read on the adding thread before finish. A test should pin that indexes from a span add are consecutive and that finish returns results in add order.